The 2.5 MP keypoint-detection benchmark runs only at the default thread setting. Now that SIFT detection can split one scan across threads, we want it measured at one thread, two threads and all cores, by wall-clock time, to see how the work inside a single scan scales.

Today BM_DetectKeypoints2_5MP builds a fresh CStoragePools and CSiftDetector on each iteration and runs detection on one gray scan. It reports milliseconds and counters for keypoint count and digest, with no argument. The detector now blurs and searches levels in bands of rows on the engine's threads. So the benchmark should take the thread count as its argument and set it with a CEngineThreadsScope before the timing loop. Using 0 means the machine's cores, because that is how EngineThreads treats it. I name the argument "threads" and run 1, 2 and 0.

The benchmark's default CPU time would count only the main thread's work and not the workers', so it would misstate any speedup; I switch to UseRealTime. The digest should come out identical for every count, and I note that in a comment. The SiftDetector test pins this down: it checks that keypoints, their order and their descriptors match the serial run at several thread counts. The benchmark then only measures time. It needs EngineThreads.h included.